Several transitions have no tests that check what they actually draw. Spray, Image Peel and Expansion Morph have a "Right to Left" direction. Cube Flip can turn about either axis. Smoke has a brightness level. Old Film applies a sepia treatment, and Bulge has a magnifying lens. None of these is checked today, so a regression in direction handling, axis handling or colour arithmetic would go unnoticed. I want tests that state how each of these behaves, using exact pixel values where the expected result can be worked out by hand.

The test file already has a small harness. `CTransitionRun` drives a transition by index from `TransitionIndex(name)`, `Set` changes an option, and `Frame(i, a, b)` renders one frame. The pictures come from generators such as `Texture`, `PictureA`, `PictureB` and `Solid`. `STestPicture` offers `At`, `Colour` and `SameColours`. The existing tests mostly check consistency, such as the same request giving the same frame and a seek back restarting cleanly. Nothing yet checks the geometry or colour maths of the transitions listed in the task, so their directional and axis options could break quietly.

For the direction option I would rather not hard-code pixel dumps. Those are brittle and say little about intent. The property I want is that "Right to Left" on pictures A and B equals the mirror of "Left to Right" run on mirrored A and B, frame for frame. That needs a `Mirrored` helper that swaps columns with `std::memcpy` of four bytes per pixel. I would check frames 2, 4 and 6 of 9. Frame 0 or the last frame could pass trivially, so I would also assert the frame is not just A, which guards against a transition that does nothing. I would set `Direction` to 1 on the right-hand run and leave the left run at its default.

Cube Flip gets the same kind of check using a transpose. On a square 48×48 frame, the vertical axis (`Direction` 2) run on transposed inputs and then transposed back should match the default horizontal run. The frame must be square, or the two runs would have different sizes. The symmetry alone would also pass if both axes were equally wrong. So I would pin frame 6 of 12 with hand-derived numbers: a near edge 41 long from column 3, black to its left, A's line 4 on row 29, B's line 46 on row 27, black below the outgoing face, and B's row 12 on row 0 starting at column 6. These values follow from the lengths worked out in the comment (41, 34, 10 lines of A from row 28), and I should re-derive them carefully from the projection code before trusting them.

Smoke is easiest to test against the plain cross-fade. I would sum all bytes of frame 4 at `Brightness` 0 and at 255. The first sum should be below the sum of the Fade transition's same frame, and the second above it. That checks the direction of the effect without tying the test to its exact blend weights.

Old Film involves randomness, so I would call `transfx::SeedRand(1)` before rendering. I would use solid pictures so that a jump maps the picture onto itself, and a scratch can blacken at most one column. At the middle frame the weights are sepia 1 and colour 0. For (100, 150, 200) the comment derives (119, 150, 169). Scanning row 15 over columns 1 to 38, at least 37 of those 38 columns must match that colour. Frame 3 should still be the dark A, with a blue channel below 10. Frame 5, an odd frame with flicker 0.85, should give blue 97. For Bulge I would check that columns 40 and 32 on row 30 of frame 2 of 5 both sample A and B at (39, 29), blended with weight 63 as `pa + ((pb − pa)·63 >> 8)`. That shows both the magnification and the squared-time fade.

Beyond the new tests, the file needs `<array>` for the expected colours and `<cstring>` for `memcpy`. The `Mirrored` and `Transposed` helpers go in an anonymous namespace so they stay local to this file. I would also confirm that `STestPicture` exposes `w`, `h` and `bytes`, and that `Colour` returns a `std::array<int, 3>`, since the comparisons depend on that.